The GUI test helpers turn paths into window text and back through narrow std::string. That breaks on Windows for file and folder names outside the local code page. It also leaves the test root in Qt's forward-slash form while the program writes backslashes, so path comparisons do not line up. The GUI suites should run and pass on Windows, including for files and folders named in any script.

Today Q converts a path with QString::fromStdString(path.string()), and root() builds an fs::path from m_dir.path().toStdString(). On Linux the native form is UTF-8 bytes, so both are fine. On Windows, path.string() goes through the ANSI code page and loses or garbles names like "演示文稿 🎉". Also, QTemporaryDir hands back forward slashes, while paths the program builds use backslashes. So a path under root() may not match one the form writes, either as text or as fs::path.

I'll make Q read path.native() on each platform: fromStdWString on Windows, fromStdString elsewhere. I'll add the reverse, P, so tests can go from window text back to a path without a lossy step. Then root() goes through P after QDir::toNativeSeparators, so it is in the system's own form. The declaration of P goes in the header. Callers that still build a QString from copy.string(), such as the screenshot tool, should use Q instead. A test should add decks named in several scripts, inside a folder with non-ASCII characters. It should check that the list shows their names as they are and that the merge keeps every slide.